The graph dialogs (log scale, graph type, printer colour, titles, grid, scale and probably others) get the program's state through a global accessor instead of being given it. That hides each dialog's real dependency, ties it to one process-wide session, and makes it impossible to build a dialog against a session set up for a test or a second document. Each dialog should work only with the session it is constructed with. What the user sees and clicks, and how the graph redraws, should not change.

Right now most handlers in these dialogs reach for App(), the global declared in gui/ProgramSession.h. LogScaleDialog::fillFields reads App().Graph for LogX, LogY and LogLabelsExp. LogBoxClick and FormatBoxClick write into that same GraphSettings and then call App().Redraw(). GraphTypeDialog's TypeClick and ApplyChoice also redraw through App(). The grid and scale dialogs go further: they pass App() itself into ClearGrids and MultiScaleSelected, call App().EnsureGraph(), and hand App().DataWindows to FindScale and AutoScale. None of that shows up in a constructor signature, so each class looks self-contained when it actually depends on one hidden global object.

My plan is to pass the Session in explicitly. Each constructor takes a Session& first, followed by the existing QWidget* mainFrame. GraphDialog and SeriesDialog need the same change, and they keep it in a protected member named session_ so their subclasses can use it. GridDialog and ScaleDialog derive straight from QDialog, so they store session_ themselves, initialised before mainFrame_. After that, every App() call becomes session_, and the include moves from gui/ProgramSession.h to session/Session.h, since the dialogs only need the Session type and no longer the accessor. Where autoGrid, autoScale and findAll currently bind a local Session& app = App(), I'll bind it to session_ and leave the rest of each body as it is.

There is an alternative I'm rejecting: keep App() but let it be redirected to a different instance. That still leaves the dependency hidden and global, and a swapped global could leak between tests. Constructor injection makes every dialog state what it needs. Because the member is a reference, the session must outlive the dialog. The main frame probably owns both, so that should hold, but I want to confirm it where the dialogs are created.

Things to be careful about. GridDialog and ScaleDialog hold pointers to each other through scale_ and grid_, and openGrid and openScale each apply their fields to the Graph before showing the other dialog. Both dialogs have to be built from the same Session, or those writes would land in a different graph than the one the other dialog reads. TitleLinesDialog keeps its Kind parameter after the new two, and its Fields() now returns pointers into session_.Graph. SeriesTitleDialog::autoLabel passes session_.DataWindows to ApplyAutoLabel. The refusal beep through Plat() does not change, since Plat() is a separate global and is out of scope here.

Every place that constructs these dialogs has to change too. That covers the main window and any factory that builds LogScaleDialog, GraphTypeDialog, PrintColorDialog, TitleLinesDialog, SeriesTitleDialog, FloatingTitlesDialog, GridDialog and ScaleDialog. Those call sites need to pass in the live session. I also need to look for any other dialog or helper that still calls App() but now gets its state from a dialog, so that nothing ends up with two different sources of state.

For tests, I want to build a LogScaleDialog on a local Session and check three things: fillFields reflects that session's LogX, LogY and LogLabelsExp; clicking a log or format box changes that session's Graph and triggers its Redraw; and the global session is left untouched. A similar test should check that GridDialog::view and ScaleDialog::view call EnsureGraph and Redraw on the injected session, and that ScaleDialog::findBounds uses that session's DataWindows.